Quillrow's Shot Scanner only takes Windows bitmaps today. The Open dialog offers nothing but "Scanned Files (*.bmp)". A target scanned to PNG or TIFF, or photographed with a phone as a JPEG, has to be converted before anyone can mark its shots. Those formats should open through the same Open command and Shot Scanner as a bitmap. A phone photo should appear upright, as its orientation tag says, and shots should be measured on the picture as shown. Decoding a large photo can take a while, so a busy pointer should show during the load and always go away afterwards, including when the file is refused.

At present the Open action builds its filters as "All Files (*)", "Group Files (*.qrw)" and "Scanned Files (*.bmp)", and it preselects the bitmap filter. Any scan path leads to the bitmap checks and then to the Shot Scanner window. The loader is being taught to recognise a picture by its first bytes, not by its extension. It checks PNG and JPEG files for truncation before Qt's decoder fills in missing pixels, then decodes with QImageReader with auto-transform on, so the EXIF orientation is applied. This test file has to follow that. The expected filter becomes "Scanned Files (*.bmp *.png *.jpg *.jpeg *.tif *.tiff)", both in the list and as the selected filter.

The main thing to prove is the end-to-end behaviour with the real windows. I'll reuse the DialogAnswerer, which already answers the file dialog and clicks once in the Shot Scanner. I'll have it record the size of the image the scanner is showing before it clicks. Then one test can run two cases. The first is a 200 x 120 white PNG. The second is the same picture saved as JPEG and tagged with orientation 6, written as "IMG 1.JPG". The space and the upper-case extension are deliberate, so that a real phone file name goes through. The rotated photo must be shown as 120 x 200. For both cases, the click at (60, 60) must give the same shot, 1.0 and -1.0, that the bitmap visit gives, because the shot is measured on what is shown. The test also checks that no message box appeared, that gFileName is the chosen path, and that no override cursor is left behind. Tagging the JPEG needs a small test helper that splices an orientation into JPEG bytes. I'll include it from the test support headers, which probably need a new PhotoJpeg header for it.

The busy pointer is harder to observe. The decode is synchronous, so a timer or an event-loop poll never runs while it is going on. The only moment I can catch from outside is when Qt's JPEG decoder emits a warning mid-decode. I'll install a message handler that records the override cursor's shape each time Qt speaks. To make the decoder warn and still succeed, I'll cut a noisy 256 x 256 JPEG to eight tenths of its size and put the end-of-image mark back. The loader's truncation check must accept that, because the structure still ends properly. The test asserts four things: the load succeeds, the handler fired at least once, every recorded shape is WaitCursor, and the cursor is gone afterwards. The handler needs a global pointer to the vector, because a message handler is a plain function. I'll reset both the handler and the pointer right after the call.

Every exit has to clear the pointer, not only success. A missing PNG fails on open. A JPEG cut to its first 100 bytes should be refused by the JPEG check. For both, loadScan on a QtUserInterface built directly must return an error and leave no override cursor. That pins down that the busy state is released on each early return. It probably needs a scope guard in the loading code rather than a restore at the end.

One edge is the plugins. If Qt's image format plugins are missing, the loader now reports that with a pointer to the Debian package. The PNG and JPEG cases rely on Qt's JPEG support being present in the test environment, so this is worth a look wherever the tests are run.

Elsewhere, the report tool's tests are being taught to refuse "photo.JPG" as a scanned target, alongside scan.bmp. That side seems settled. Here I need the QBuffer include for in-memory JPEG encoding, plus the QtUserInterface and photo-helper headers.